Importing a CSV whose header has no "Title", "Name" or "Game" column ends in a flat refusal, although such a file is often just a list of titles with one comma each. The import should instead ask whether to take each line as a title. A file holding a NUL character is reported only as "not UTF-8 text", which leaves the user guessing. It should say where the character stands and suggest saving as UTF-8. When an undo stops a running import early, the user should be told how far it got, as a quit already does.

Right now `importBackupOrCSV` sends every problem in the source through `importProblem`, and the text is built from only the problem and the file name. For a table without a column of titles, the reader now also gathers every line as a title in `source.lines`. So in this file I branch on `NoTitleColumn` and emit `untitledTable` with the question text and those lines. Every other problem still goes to `importProblem`. The package activity has to be released on both paths, as it is today. I also pass `source.nulPlace` to `importProblemText`, so the NUL message can give the line and character. `importProblemText` uses the place only for that case.

For the undo case, `runImport` removes the run and releases activity when it finishes. At that point the step may have been taken back. If the run is not already marked `stopped` and made fewer games than its total, I emit `runStopped`. I check `stopped` because a quit has already reported through `stopRuns`, and this keeps the message from appearing twice. I check `made < total` because an undo after the last row leaves nothing unfinished to report. The sentence "The import stopped after %1 of %2 games." is now needed in two places. Instead of copying it, I move it into a helper in an anonymous namespace, with locale-formatted numbers, and `stopRuns` calls it.

Tests should cover these cases. A table without a title column should emit the question and offer its lines, and emit no problem. An undo partway through a run should emit `runStopped` once with the right counts. A run that was quit should not emit it again, and neither should a run that was undone after finishing.